When a live source suddenly carries far more backlog than its target, the mixer's drift control only trims pitch gently. This happens after a network burst delivers held-back blocks at once, a master that went quiet, or a stall. The excess then drains over a long time and latency stays high. We want such excess brought back within a fraction of a second, by shedding audio in quiet stretches and then by a faster trim, without audible steps. Recovery has to respect the mixing format's real frame length, and the master should not shed this way. We also want to know how much time the steering costs per pass.

Right now LivePasses::AfterPass, once a pass has taken frames in live mode, looks at the sources and picks the backlog that sets the pace. For each source it keeps a DriftControl built from one shared tuning_, and it stores the trim from Update into the source's board. The controller's correction is clamped to maxCorrectionPpm. A burst of 120 ms above target therefore drains at tens of ppm, which takes far too long. DriftControl is gaining a recovery mode that sheds audio and trims faster. LivePasses has to feed that mode correctly and pass the shed request on to the intake.

First, recovery starts when the backlog sits more than a frame above the target, so DriftControl needs the real frame length. The tuning has a frameMs default of 20 ms, but the mixing format may differ. At 8 kHz the frame is 20 ms and at other rates it can be shorter. I set frameMs from shared.frameMs in the constructor with a small helper, so the caller's tuning stays untouched.

Second, the master (sourceId 0) should not enter this recovery. Its excess is already handled by catching up, and shedding or speeding it up as well would fight that path. When I create the Source for id 0, I copy the tuning and set recoveryUpdates and recoveryHalfUpdates to INT_MAX, so the counters never reach the threshold. This is simpler than a separate flag in DriftControl.

Third, the shed request. DriftControl exposes ShedMs and a ShedRequests counter that advances when the request changes. Each Source keeps the last counter it passed on. When the counter differs, I convert ShedMs to samples at mixFormat.samplesPerSec, capping the value at 4e9 so it fits in 32 bits. I then store the counter in the high word and the count in the low word of one 64-bit atomic, shedRequest, on the board. One store lets the intake see the count and its generation together, without tearing, and a new counter value tells it the request is fresh even when the count is the same.

For cost, I move the body into a new Steer and time it with steady_clock in nanoseconds. The time goes into shared_.controlNs and the count into controlPasses, both relaxed, since they are only statistics. The header comment and declaration change with it. Tests should check three things: that a burst or master gap recovers to within a frame quickly at 48 kHz and at 8 kHz, that the master never gets a shed request, and that the tone shows no discontinuities outside the burst window.